In the truss summary report, a joint name, section list or governing-check text that is wider than its column gets cut short, so part of it is missing from the printed page. A long name or section list should instead wrap onto more lines within its own column, with the following rows moving down and the page count following from that. A joint that could not be read should show its reason and be counted as refused in the truss verdict. The verdict and the date should never sit alone on a page with no joint rows above them.

Today every cell of a summary row goes through `Cell`, which calls `FittedJobText` to squeeze the text into the column's width. Anything that does not fit is shortened, so a long joint name or a list of four sections loses characters. Rows sit on a fixed grid: 32 rows per page, `kRowStep` apart, starting at `150 + kFirstRowOffset`. `TrussSummaryPageCount(std::size_t)` works only from the joint count. The verdict goes at row `n + 1` and is pushed down one row when it would land on the last row, so that the date stays on the same page. That rule fails in one case. With 31 joints, `at` is 32, and the verdict and date open a new page that holds only the column titles.

The cause is that a row's height is fixed and its text is fitted to the width. I plan to wrap the text instead and let the row's height follow. For each line I build its cells as lists of lines using `WrappedJobText` at the column's width. The row's height is `kRowStep` plus `kWrapStep` for each extra line of its tallest cell. The row number and the first-page number are never broken: a four-digit number may run slightly past its narrow column, and that is better than splitting a figure.

Because heights now vary, the grid arithmetic has to go. I will add a placement pass that walks the heights and records each row's y position, the verdict's y position and the page count. A row moves to the next page when it would run past `kRowsBottom`. The check `offset > kRowsTop` makes sure a row that is taller than a whole page still goes on the first row of a page, so the loop never keeps opening empty pages. If the verdict block (three rows' worth) does not fit after the last row, that last row moves to the next page with it. The exception is a last row that already starts its page, because moving it would change nothing. This also closes the 31-joint gap.

The page count now depends on the texts, so the layout and the page total must come from the same measurement. I will add a `TrussSummaryPageCount(const TrussSummary&)` that measures on a throwaway `RecordingSurface`. In `LayOutTrussSummary` I measure on a scratch surface built from `report.ops.measure()`, so that setting the cell font for measuring does not record an extra font op into the report. I will keep the count-only overload and have it place `joints` rows of `kRowStep` each. That is right only when every row fits on one line, so its callers probably need a look and most likely a switch to the summary overload.

Joints that could not be read need their own path. When `refusal` is set, the family, sections, governing check and utilisation columns mean nothing. I will write the reason across one span from the family column to the end of the eta column, put a refused outcome word in the outcome column and a dash in the page column. In the verdict, such a joint counts as failed but not as outside validity, and the refused count is added after the outside-validity clause through a new text key. That key has to be added wherever the summary's texts are defined, for every language.

Tests should check the following. The laid-out page count equals both overloads for single-line rows. Every page before the last holds at least one row. The verdict's page holds a joint row whenever there are joints. For long names, including one unbroken long word, and for long section lists, no text contains "…", each column's text joined back together is the full original, and rows never overlap the row below them.